In the receipts screen, Browse files opens the desktop's own file panel with receipts as the first offer, but it also offers a choice that takes any file. A user can switch to it, pick a text file, and get nothing but a "Scan Failed" row. The panel should offer receipts only (PDF and the usual photo formats, HEIC included), so files the import refuses cannot be chosen there. Dropping a file of any kind onto the screen must keep working as it does today: a failed row with its own reason, its source kept for a rescan, and a toast saying it failed.

Today the Browse files test accepts the wider panel. It checks that the selected name filter starts with "Receipts", looks for the first offered filter whose patterns match "notes.txt", and selects it. It then selects the file, waits for the panel's Open button in its QDialogButtonBox to become enabled, and clicks it. After that it expects the refused file to appear as a row with its reason. So the test pins down the behaviour I want to remove: a catch-all offer in the panel. Once the panel offers receipts only, that search finds nothing and the test fails at the ASSERT_NE that follows it.

I could keep the catch-all offer and leave receipts as the default, which is what happens now. But that still lets a user reach a file that can only fail, and the panel is the place that should guide the choice. The import's refusal path is still needed for drops, because a drop can carry anything. So the refusal should stay where files arrive unfiltered, and the picker should be narrowed. That fits what the test names: "offers receipts only while a dropped file of any kind gets its row".

For the test I parse each offered filter myself: take the text after the last '(' with the closing ')' chopped off, split it on spaces, and match it with QDir::match. Every filter must refuse "notes.txt", and the test reports the offending filter by name if one does not. The list must not be empty, and its first entry must take scan.pdf, photo.png, photo.JPG, photo.jpeg and photo.heic. The upper-case JPG matters because camera files often carry it. I still need to confirm that QDir::match, or the patterns themselves, cover that case. A filter with no '(' counts as taking nothing, which errs toward passing, so the check only means something because the first offer has to match real receipts.

Once the offers are checked I reject the panel and drive the refused path by dropping instead. I build a QMimeData with the file's URL and send a QDragEnterEvent and then a QDropEvent to the centre of view->dropZone(). The existing spin on the store (imports not empty, refineTotal zero, not auto-retrying) and the rest of the test stay as they are. That rest checks one row in the queue list, the "no text found" style reason, the source kept for a rescan, and the toast. The expectation that the panel is closed after Open no longer applies, since I close the panel myself with reject.

Elsewhere, the Browse files handler in the receipts view has to drop its catch-all offer. The QDialogButtonBox and QPushButton includes become unused in the test and should go. I should also check any other test or help text that says other files can be picked from the panel. The comment above the test changes to describe the new split between picking and dropping.

The test should pin down three things: no offer in the panel takes a text file, the first offer takes every receipt format listed, and a dropped file the import refuses still gets its own "Scan Failed" row with its reason and its rescan.